The scanner decides what follows a comma (whether a letter or digit comes after any spaces, tabs and line feeds) by peeking at bytes. That peek is a separate helper working straight on the input stream. Now that constructs stream through the reader's refills as small machines, this lookahead should be expressed the same way: decided across block boundaries, in bounded memory, and without consuming anything. The test should confirm that a look leaves the position alone for any block size, including at the end of input.

Today the test exercises next_is_alnum directly on an input_stream. It returns 1 when an alphanumeric byte comes after blanks and 0 otherwise. Before its second check it seeks to where it wants to look, and it reads afterwards to show that the position did not move. That helper belongs to the old way of reading constructs, where lookahead worked on the stream's peeked bytes. The new rules header puts every construct behind text_run. A construct is either taken with take() or looked at and left with look(), which is fed through a machine returning UNDECIDED until the bytes decide. So the comma lookahead should become a look, and the test has to follow it.

I'll write the test around a small machine, first_non_blank. It skips space, line feed and tab, returns the first other byte, and returns 0 from at_end. It reports the deciding byte itself rather than a yes or no, so the test can check exactly where the look stopped. The test builds a scanner, a memory sink, an output stream and a text_run. It then checks that look returns 'x' while take_byte still yields the leading space. Next it takes the remaining blanks and the x, looks again and expects '!', and takes '!'. At the end of input, a look returns 0 and take_byte returns END_OF_INPUT.

The important edge case is a look that spans refills. So I run the test with blocks of 1, 2 and 4096: at block 1, every blank sits in its own refill, and the look must not give up or consume anything. Whether next_is_alnum itself can go away probably depends on its other callers, which still need checking. The include of scanner/rules.h is needed for text_run and UNDECIDED.